The metrics class keeps each field the page reports (identity, last sample, sample and line counters, timeouts, consecutive timeouts, link state) as its own loose member. Render has to declare a matching local for every one and copy them over one at a time under the lock. Adding a field means touching the header, the setter, the local declarations and the copy block, and it is easy to forget one. I want all the reported state grouped so that Render takes one consistent copy in a single step. The page output should stay exactly as it is.

Right now TMetrics keeps m_identity, m_last, m_haveSample, m_samples, m_linesWritten, m_timeouts, m_consecutiveTimeouts and m_linkUp as separate members behind one mutable mutex, m_lock. Each setter (SetIdentity, RecordSample, SetTimeouts, SetLinkUp) takes the lock and writes its own fields. Render declares eight locals with default values. Inside a scoped lock it assigns each member to its local, with a comment saying only copying happens there and the page is built outside the lock. The rest of Render then reads the locals.

The trouble is upkeep. The list of fields is written out three times: in the header, in Render's local declarations and in Render's copy block. The setters also name the members one by one. If a new counter goes into the header but is missed in the copy block, Render quietly shows the local's default value, and the compiler does not complain. The copy is already consistent, since it all happens under one lock. What I want is for that consistency to hold automatically, with no hand-kept list to go stale.

My plan is a private nested struct, TState, holding every field the page shows, each with the same type and default as today: HaveSample false, the counters zero, ConsecutiveTimeouts zero, LinkUp false. The class then keeps a single m_state next to m_lock. Render declares one TState, assigns it from m_state inside the same scoped lock, and builds the page after the lock is released, as it does now. One option is to leave the members loose and let Render take the lock for the whole page build. That goes against the stated intent of holding the lock only to copy, and it would keep the string building inside the lock. Another option is to return the struct from a getter, but for now only Render needs a snapshot, so a plain assignment is enough.

Inside Render I bind a const reference, last, to now.Last. That way the many gauge lines that read last.Tracked, last.Visible, last.State and last.UnixTime stay the same. The other reads become now.Identity, now.HaveSample, now.Samples, now.LinesWritten, now.Timeouts, now.ConsecutiveTimeouts and now.LinkUp. The reference points at a local that lives until the function returns, so it does not outlive what it refers to. The conditions stay exactly as they are: the receiver state series is printed only when HaveSample is true and State is not empty, and the last-sample timestamp is printed only when HaveSample is true. Before any sample arrives, the defaults give the same output as the old locals.

The setters keep their meaning and simply write through m_state. RecordSample copies the sample, sets HaveSample, increments Samples, and increments LinesWritten only when DataLineWritten is set. SetTimeouts stores the total and the consecutive count. SetIdentity and SetLinkUp store their one value each. The header changes to match. Anything else that touches the old member names would probably break at compile time, so a full build will find it. I expect those names are used only in this class.

For tests, the rendered page should be byte-for-byte the same as before for a few set states. One is a fresh object with no sample: no state series and no timestamp line, counters at zero, link_up 0. Another is after several RecordSample calls, some with DataLineWritten and some without, to check that samples_total and data_lines_written_total count separately. Others should cover an unknown state word getting its own labelled series, SetTimeouts values appearing in both timeout families, and an identity containing characters that LabelValue escapes. A concurrent test that records samples while rendering would help confirm that each page reflects one consistent snapshot.